When the mouse-state database cannot be opened, the service only reports a generic failure and mousectl says "cannot open". Nobody can tell whether the file is damaged, read-only, or written by a newer version. Opening should also never modify an existing database that is broken, read-only, or of a newer format. It should leave it as it is. Each of these cases should come back as its own service result, with a readable explanation in mousectl. Separately, a program that is starting up should not have to wait behind another process's writes.

Today `Store::Get()` hands back a null pointer when `Open()` returns false, and that is all the caller learns. `CreateDeviceService` turns that null into `E_FAIL`, and mousectl prints a bare "cannot open". Opening also appears to write as part of startup, which is probably why a starting program can block on another process's write lock and could touch a file it ought to leave alone.

I'll have `Open()` return a reason instead of a bool. The reason is a small enum: None, Damaged, ReadOnly, Newer, Unavailable. `Get` will take an optional out-pointer defaulting to null, so existing callers keep compiling. I'll add a mapping to the SERVICE_E_STATE_* results and a human-readable description for mousectl.

Opening splits in two. `NeedsCreating` decides whether the database holds no mouse yet, and `Create` runs only in that case. An existing database is therefore only read. `MirrorProfilesIfStale` rewrites the PROFILES key only when `RegistryMatches` says it differs. SQLite errors need their primary code carried on SqlError, so that CORRUPT, NOTADB and FORMAT map to Damaged, and READONLY, PERM and AUTH map to ReadOnly. A user_version above ours means Newer. Anything else is Unavailable.

To stop a busy writer from starving the others, writers take turns across processes before they take the database's write lock. `BeginWrite` and `EndWrite` lock bytes of a turn file with open-file-description locks, keeping `m_turnFd` plus a depth counter for nesting.

`MouseControl` must remember the reason, and mousectl must say the file was left as it is. A test should cover four files: garbage, a truncated database, a database with a bumped user version, and a read-only file (skipped as root). Each must give the result for its kind (the garbage and the truncated file both count as damaged), and each file's bytes must be unchanged afterwards. Once the file is restored, opening must succeed again.